The AVX-512 pixel path is wrapped more tightly than the project's formatting style now allows. A few signatures and expressions are split across two lines even though they fit on one, and a couple of assignments break in the middle of an argument list. The formatter therefore rewrites this file whenever it runs, which puts unrelated whitespace noise into reviews and blame. The file should already be in the form the formatter produces, with no change at all to what the code computes. That keeps future edits to this path small and easy to read.

The file holds the AVX-512 helpers: pairsOf16, which gathers sixteen texels and the ones after them; stepsFrom, which builds the 64-bit lane positions; and the loops in Avx512Pixels that sample sixteen texels at a time through sampleSixteen. None of them is wrong. They were wrapped for a narrower column than the one the project formats to now. The pairsOf16 signature breaks before its last out-parameter. The evens table in pairsOf16 breaks its literal list partway through. The operands of the stepsFrom addition and the sampleSixteen calls in both loops hang under an open parenthesis. The newer code nearby, such as drawByOutlines in another file, uses noticeably longer lines, so this file probably just predates the wider limit.

The fix is to take the formatter's output for each affected spot. The pairsOf16 signature fits on a single line. For the initialisers that still do not fit after the declaration, the formatter prefers to break after the equals sign and put the whole right-hand side on the next line. That applies to the evens constant, to k in stepsFrom, and to the s sampled in each loop. It reads better than splitting an argument list, because the sixteen permute indices and the two sampleSixteen operands stay together. I could hand-tune these spots differently, but then the formatter would undo that on the next run. The whole point is a file that is stable under the tool, so I follow what it emits.

I have to be careful that only whitespace moves. Every token stays the same in the evens list, the 0 to 7 lane offsets in stepsFrom, the pu + i and pv + i loads, and the positionsOf16 arguments. The order of operands to _mm512_permutex2var_epi32 and _mm512_add_epi64 must also be untouched. The comments above the helpers and the line in stepsFrom about the two 32-bit halves are already within the limit and stay as they are. Other statements in the file, like the return in stepsFrom with its wrapped multiply, also need a look against the formatter's output. I should not assume the handful of spots I noticed is the complete set.

Nothing else needs to change. No signature, template parameter or call site changes, so callers in other files are not affected. The build configuration and the formatter settings are not part of this.

Testing is mostly about proving nothing moved. Running the formatter over the file afterwards should produce no further edits. The existing pixel tests for the AVX-512 path, covering both filters, the white and tinted diffuse branches, and the blended partial final block, should give bit-identical output before and after. A build on a target with AVX-512 enabled confirms the rewrapped intrinsic calls still compile.